Helper functions across the codebase mix naming styles: the checked 16-bit arithmetic helpers are written addInt16 and checkedInt16, while most of the project's functions start with a capital letter. Rename them to one consistent PascalCase convention so callers read uniformly and new code has a clear style to follow.

This file's antenna-slot helpers lean on the checked 16-bit addition helper, currently spelled addInt16. PreparePendingSlot uses it to work out the next antenna slot and the new tower number. TowerAddAntenna uses it to bump the tower's antenna count and to find the slot past the current antennas. Everything around these calls, such as EnsureAntennaSlots, FillDefaults and TowerAddAntenna itself, is already PascalCase, so the lower-case helper stands out. The fix is a pure rename with identical behaviour: the same arguments and the same int16 result, so whatever overflow checking the helper does stays as it is.

The rename has to land everywhere in one go, or the build breaks. The placement code calls AddInt16 and CheckedInt16, the tower-move and CSV-import code call CheckedInt16, and the same convention carries through to other helpers such as ColourValue, StartGisExport and most of the GIS/KML functions. Wherever the helper is declared also needs the new name, which I still have to check. Existing tests cover the behaviour, so the only thing to confirm is that everything still compiles and passes unchanged.